In a cell whose format turns letters into capitals, a typed letter is inserted as a capital but skips the editor's length limit. With a limit of one character, typing "i" then "j" leaves the editor showing more than the cell will store. The editor should show only what will be saved. A capitalised letter should obey the limit, and every other rule a normally typed key follows.

Today, when grid::typedText gives something different from the key's own text, the event filter calls setSelText(typed) and swallows the key. That writes straight into the selection, so none of the editor's own key handling runs. That handling includes the max length a QLineEdit enforces, and that is why the second letter gets in. I could add a limit check inside setSelText, but then I would be copying one rule out of many the editor already applies to a typed key. The cleaner route is to build a new QKeyEvent with the same key, modifiers and auto-repeat flag, but with the capitalised text, and send it to the watched object. That way it goes through the normal path.

That new event comes back through this same filter. So I need m_keyReported, held true by a QScopedValueRollback while sendEvent runs. When it is set, the filter returns false at once. This stops keyDown from being emitted twice and stops the text from being transformed a second time. I still need to declare the member in the header and include QScopedValueRollback. The test should type "i" then "j" into a capital-letter cell and check that the QLineEdit text is "I" before Return, then that the stored text is "I".